Importing a small FBX file is slower than it needs to be, because the scene copies every name and text string it keeps out of the file's bytes. For small files, keeping the whole file in memory costs less than making those copies. Large files should keep today's behaviour.

Right now the scene owns copies of every name and text that properties view. SceneBuilder::Keep calls myKeptTexts.Copy for each one, packing them into blocks that never move, so the file's bytes can be released after the import. For a large file that is the right trade, since its bytes are mostly numbers. For a small file, the copying costs more time than simply keeping the bytes would cost in memory. The Document already carries its source as a shared pointer along with sourceSize, so the scene can share ownership of it rather than copy out of it.

I'll add myFileBytes and myFileSize to Scene, and a threshold of 512 KiB. Build assigns them when source is set and the size is at most that threshold. Reset clears both alongside myKeptTexts. Keep returns the view unchanged when it is empty or lies wholly inside the kept bytes, and copies otherwise. Some views may point at decompressed or otherwise generated data instead of the file, and those must still be copied. The range test uses std::less_equal<> so that comparing pointers into unrelated buffers is well defined. If no file is kept, the span is null with size zero, so every non-empty view gets copied.

Tests should cover several cases. A file under the threshold should return views that point into its source. A file over the threshold should return copies. A view from outside the source, such as a decompressed array, should be copied even in a small file. After Reset, the scene should no longer keep the file's bytes.